The simulator's --start option only accepts a strict two-digit "hh:mm", while the other tool's --now takes "hh:mm", "hh:mm:ss" or seconds from midnight. Make --start accept the same forms with the same limits, so both command lines behave alike.

Right now the tool that takes --now has a private parseTime in its anonymous namespace. It tries a whole number of seconds first and rejects anything outside 0 to under 24 * 3600. Failing that, it tries QTime with "H:mm:ss" and then "H:mm". The simulator's --start parses with QTime "hh:mm" only, so "7:30", "07:30:15" or "27000" are all refused. Rather than copy the parser a second time, I am moving it into the plant library as ParseTimeOfDay, declared in this header next to GeneratePlant. It returns std::optional<qint32>, and the header comment documents the accepted forms. The header then needs <optional>, the implementation file needs <QTime>, and the --now tool drops its local copy.

After that, --start calls the shared function. Its help text and value name change to TIME, and its error message matches the one --now gives. Tests should pin down the following cases. "7:30" and "07:30:15" parse to the right seconds. "0" and "86399" are accepted. "86400" and "-1" are rejected. "25:00" and garbage text return nullopt.